Some lines in the host-certificate check run past the project's line-length limit. These are the certificate-kind test and the bitness mismatch message, and the same thing happens in a few neighbouring files. The code should be rewrapped to fit the limit without changing any behaviour or any message text, so the formatter and reviewers stop flagging it.

In CheckCertificate, two statements run too long. One is the condition that rejects anything that is not an object or whose "certificate" field is not "clasp-host-certification". The other is the lines.Differs call that builds the bitness mismatch text from bits and own_bits. Nothing is wrong with what they do. They are simply wider than the column limit the rest of the code follows. I break the condition after the || and rebreak the string concatenation at the + operators. The resulting message has to stay byte-for-byte identical, including the "-bit programs; this is the " and "-bit check, which sees the other registration" pieces and their spacing.

I could bring in helpers or named locals, and the neighbouring files do that where a ternary or lambda sits inside a call. Here a plain rewrap is enough, and it keeps the logic easy to compare. Existing tests that match the bitness message and the "not a Clasp host certificate" rejection should pass unchanged. That is what pins down that the text and the behaviour are the same.